The fuzzing setup has no target for sealed streams, so sealing and opening go unexercised. A new target and its seed corpus are wanted. Seeds made ahead of time must stay openable by the target from run to run, which matters for useful coverage.

This shared fuzz header already holds what the seed maker and the targets must agree on: the Bytes alias, kSeedKey for encrypted archives, and the kMaxInput limit. A sealed-stream target has the same need. The seed maker seals each source twice, and the target later opens those seeds. Both programs therefore need the same key and the same additional data. A random or per-run key would make every seed fail to authenticate, so I fix both here as inline constexpr values, next to kSeedKey. The key is a 32-byte std::array, which needs the array header, and SealKey is probably built from it directly.

The additional data is a char array, so the seed maker takes sizeof minus one to leave out the terminator. The target must trim it the same way, or the seeds with bound data will not open. Changing either value invalidates the corpus, and the comment should say so. A test should check that fresh seeds open in the target, and that seeds bound to the data open only when it is supplied.